When a catalogue download puts a package in the package box, Upgrade probably goes back to the kept file and reads it again. If that file is replaced between the download's checks and the Upgrade, even by another validly signed package, the device gets bytes other than the ones the catalogue client checked. The journal's success record may then carry a digest and catalogue origin that do not describe what was flashed. Upgrade should write exactly the bytes checked at download, and the journal should record their digest, whatever the kept file holds by then.

Today the offer carries only a path: `OfferedPackage` has `path` and `origin`, and its comment calls the path the kept package. The bootloader service's `packageRequest` takes a file name and a byte array that "the caller read and checked". So at Upgrade the window most likely rereads the file at that path, checks it again, and hands the fresh bytes on. The download's check and the write can therefore see different bytes. A valid package swapped into the kept file passes the second check and is flashed, while the journal's `catalogue` origin still names the release that was downloaded.

The fix is to make the offer carry the checked package itself, as a `CheckedPackage` that holds its bytes and its digest. Upgrade then writes those bytes when the chosen path is the offered one, and the kept file is only where the package happens to live. Only for any other path should the window read and check the file once, at Upgrade. I could check that the kept file still matches the offered digest and refuse Upgrade when it does not. But that reads the file again for no gain, and it turns a harmless swap into a failure. Writing what was checked is simpler and matches the catalogue's promise. With the offer's shape changed, the header comment, the `packageReady` signal comment, `UpdateAttempt::setPackage`, the service's `packageRequest` and the catalogue client test all have to move to `CheckedPackage`. Hashing goes through `Sha256` so that a package is hashed once, at the door.

In this end-to-end test the comparisons against the offered path become `offered.package.path()`. I add a fault row, "swapped", that expects the package to arrive, with no last words. After confirming the kept file equals the served package, the swapped row overwrites it using `writeTestPackage(offered.package.path(), {3000, 1000}, 8)`, which gives a different but well-formed package of two images. Its images differ from the served ones, so a wrong write cannot pass by coincidence.

To see what was actually written, the simulated session needs a flash directory. I create `flash` under the test home and pass `--flash-dir` to `session.start`. The `recorded` helper returns the whole `JournalRecord` of the success row instead of just its catalogue. That lets the test assert both the origin fields and `packageSha256`. The expected digest is the hex of `Sha256::of(package)`, the served bytes, not of the swapped file.

The test should then unpack the served package with `PtzFile` and require `flashHoldsImages(flash, …)` to hold its two images' data. For the sound row the check holds trivially. For the swapped row it is the real proof that Upgrade ignored the file's current contents. The later part of the test, where another package is chosen and the origin changes, goes through the read-at-Upgrade path and keeps covering that branch.